Double-clicking a video file in a file manager starts the program but does not open the video. Today the program reads only the first file on the command line, and only as a project. When several files are passed, the rest are ignored. Any file named on the command line should open: the first in this window, each further one in a window of its own.

Right now InitInstance takes arguments.mid(1) and treats only the front entry as a project. It calls m_pDoc->ReadSequenceFile and, if the document's path matches afterwards, adds the file to m_recentFiles. A video handed over by a file manager therefore reaches ReadSequenceFile, which probably rejects it with a message, and every later argument is dropped. I'll move the first-file handling into a private OpenFromCommandLine. It checks IsHpvFile and, for anything that is not a project, goes through m_pDoc->OnReopenVideo, the same route as "Open video file...". Projects keep the current read-and-remember behaviour.

The simplest way to give each remaining file its own window is to start the program again on it, because each instance holds one document. I'll keep that behind an InstanceLauncher std::function, set in the constructor to QProcess::startDetached on applicationFilePath. Tests can replace it through SetInstanceLauncher, the same way they already replace the graph factory, and record the files instead of spawning processes. The new test should pin down three things: the first video loads in this window, the later arguments reach the launcher in order, and an .hpv among them goes to the launcher too rather than being read here.